The run-history tests read longer than they need to. The file header takes two lines to say one thing, the gate-kind list and the input-linking loop in the random-circuit helper are spread over several lines, and the cap test spends three separate checks on the first kept step, the last step and the state at step 3. I want this test file as compact as the other test files are becoming, with every behaviour still covered exactly as before, so the suite stays quick to read.

Today the file opens with a two-line comment listing what the history must do: steps come back exactly, a new step after going back drops the ones ahead, the cap drops the oldest, and repeats are found. RandomCircuit builds its gate-kind table across two aligned lines and links each input inside a braced loop. The cap test, BeyondItsCapDropsTheOldestAndKeepsTheStepNumbers, builds a history from "abcdefg" with a cap of 4. It then checks First() against 3u, Last() against 6u and the first state bit of step 3 against 'd' in three separate EXPECT_EQ lines. Nothing here is wrong. It is only longer than it needs to be, and the sibling test files are being tightened in the same way.

I'll shorten the header to one line that still names all four behaviours. I'll put kKinds on a single line with the same eight kinds in the same order. The loop body becomes a single statement, which keeps the calls to rng() in the same order, so the random circuits stay identical for a given seed. That matters because any test driven by these circuits must see the same inputs as before. For the cap test I'll compare one std::tuple of First(), Last() and Step(3).state.bits[0] against std::tuple(3u, 6u, 'd'). This keeps the three checks in one readable line.

There is one trade-off. A failing tuple comparison reports all three values together, not which field differed, but the printed tuples make that easy to spot. The GoTo and Back check that follows, with its message that step 3 is the first kept, stays as it is. Every expectation the file had before should still hold, so no behaviour under test changes.